The RAID simulator and RAID disk classes still name their data members with an m_ prefix. The rest of the code base drops that prefix. The RAID classes should follow the same plain-name style so the code reads consistently and new code does not keep copying the old prefix.

RAIDSimulator holds m_manager, m_source and m_parameters, and its getters getParameters and getSource return those. RAIDDisk and its header do the same, with m_parameters, m_members, m_naming, m_blockSize, the probe-detection state and so on. I want to rename these to plain names like manager, source and parameters. The catch is the RAIDSimulator constructor: its arguments are already called manager, source and parameters. Those would shadow the new members, and the null check and the addDisk call would quietly bind to the wrong thing. So I rename the arguments to diskManager, sourceDisk and raidParameters, and make the null check test the arguments explicitly.

Renaming every use across both classes is the whole job. Behaviour must not change, and that includes getMemberBlockCount, which is stripe-rounded with an overflow clamp. The getters stay as they are. I also need to check that no other file reaches into these members by their old names, probably none do. A build plus the existing RAID tests should confirm that block counts and generated IDs are unchanged.